The connection tests assert on state right after a trace line or frame arrives, but the event count and the connected flag can update a moment later. That makes the tests flaky. The connect-dialog tests already poll for such conditions with their own private helper. Both test files should wait for these conditions the same way, using one shared helper instead of separate copies.

The connect-dialog test file defines a local `eventually` in its anonymous namespace. It polls a condition every 2 ms until a deadline, 2000 ms by default, and then returns the condition one last time. The connection tests have no such helper. In IdleConnectionPollsAndDeliversHeartbeatsInListOrder they check `events >= 3` immediately, and in LostReplyIsTracedAndTheConnectionMadeAgain they check `IsConnected() == 0` as soon as the time-out trace line appears. The event or state change probably trails the frame or trace line slightly, so both checks can race.

I am moving the helper into a shared support header under the testsupport namespace. The connect-dialog file then drops its copy, includes that header and adds `using testsupport::eventually`. The connection tests do the same, and each of the two racy assertions becomes EXPECT_TRUE(eventually(...)). One shared helper keeps the poll interval and the default timeout the same in both files. The shared version must keep the final re-check of the condition so a success right at the deadline still counts. It also needs its own includes, which are probably <functional>, <chrono> and <thread>.